The sale report's code search tests every sale code of a shop with holds_text, and any code containing a byte outside ASCII still goes through Qt's folding of the whole text, even when the query is plain ASCII. That makes searches over shops with non-ASCII codes slow. The search should get faster for those texts, but its answers must stay exactly those of Qt's case-insensitive contains, including for stored values whose bytes are not valid UTF-8, where Qt reads a stray byte as a replacement character. The tests should pin that agreement down.

Today holds_text compares an ASCII query with an ASCII text as Latin-1 without building a QString. A text with any other byte is made into a QString and folded as a whole. I want to look for an ASCII query directly among the text's bytes, with A-Z read as a-z, whatever else the text holds. If the bytes hold it, the answer is yes. If they don't and the text is all ASCII, the answer is no. Only the remaining texts go through Qt's folding. That fallback still covers folds like the Kelvin sign turning into 'k', so the "k" case with rows 3 and 4 must keep passing.

The risk is a value that isn't valid UTF-8. The byte search is only correct if Qt never merges a following ASCII byte into the character it makes for a broken sequence. Otherwise the bytes could hold "12" while Qt's text does not. I'm relying on an ASCII byte of UTF-8 always being a character of its own, which Qt keeps even beside bytes that are not UTF-8. The test has to pin this down rather than assume it.

So I'll add a row 10 holding X'C3313241'. That is a lead byte 0xC3 with no continuation after it, followed by "12A", which Qt should read as one replacement character and then "12A". The query "12" should now find rows 1, 7, 9 and 10. A new case, "2a", exercises the case-folding path just after the broken byte and should find only row 10. The empty query and the NULL query should list every row, 1 to 10. The loop bound rises from 9 to 10.

The expected ids are also recomputed from Qt's own reading, which is what makes the test meaningful. Row 9 used a single ternary to substitute "Sl-12". With two stored blobs I'll keep a QHash from id to the QString Qt makes of it, so the blob is built with QString::fromUtf8 on the same bytes. I'll split the literal so that "12A" isn't taken as hex digits of the escape. For every case, the hard-coded ids must match both the Qt-derived expectation and what holding returns through the same prepared statement bound anew. That needs the include for QHash.

Some of what else changes lives in the SQLite function's code. That includes the HeldQuery keeping the query's small-form bytes instead of the bytes as given, and a faster ASCII check. The comment describing the comparison needs rewording to match. I'll probably want to confirm the report's search query plan still uses the covering index, since those totals are being reworked alongside.